The simulator's slow-writer fault only sends one byte every 10 ms, with no other rate available. I want to set the per-byte pause myself, both from the JSON faults config and from a runtime command. That way clients can be tested against gateways that trickle data faster or slower than that. Zero should mean off, and negative values should be rejected.

Right now WriteAll looks only at faults_.slow_writer. When it is set, every send is a single byte followed by a pause of kSlowWriterPauseMs, so the rate is fixed. I'll add an int trickle_ms to FaultSettings, defaulting to 0. WriteAll will work out one pause value: trickle_ms when it is positive, otherwise kSlowWriterPauseMs when slow_writer is set, otherwise 0. Both the one-byte chunking and the PauseMs call then depend on that single value. This keeps the existing slow_writer behaviour as it is and lets trickle override it. I prefer that to replacing the bool with a number, because existing configs and the "slow on|off" command keep working.

In ParseFaults, "trickle_ms" has to go into the CheckKeys allow-list, or configs that use it will be rejected. A negative value should throw a clear error. The command handler needs a "trickle MS" command with an upper bound, 60000 for now, and a line in the help text. A test should set trickle_ms to a small value and check that a whole ping still arrives intact.